When GetBulk fails on a table, the object falls back to GetNext and switches to GetNext for good, even if GetNext also fails or the agent has simply gone silent. A dead or unreachable printer then gets marked as refusing GetBulk. The switch should happen only once GetNext actually reads the table to its end.

Today get_table runs the walk and sets table_reading_ to 0 whenever walk.fell_back() is true, whatever code the walk returns. So an agent that times out on the GetBulk and then times out on the GetNext is treated as refusing GetBulk. From then on get_table_reading reports 0, and a host that remembers that value would stop using GetBulk with a printer that may only have been switched off. The fallback alone shows that GetBulk failed, not that GetNext works. I'll make the switch depend on both the fallback and code == kOk.

I also considered keying on specific error codes. That is more fragile than requiring a full read. Every other case, including an error partway through, keeps table_reading_ as it is. The interface comment for set_table_reading and the public doc for JOVGetTableReading both need to say this. A test should make the agent silent under the table. It should then expect kErrTimeout, no rows, get_table_reading still at 16, and exactly a GetBulk followed by a GetNext request.